Form1 carries dead weight. The Initialize handler is an empty function. The Timer1 tick stores the window's left and top into fields that nothing reads. Open repeats the same five-step playback sequence that Play runs. Remove the no-ops and the duplication so the form's code is easier to follow. Behaviour must not change: Timer1 keeps ticking in the window, and Open and Play start playback exactly as before.

Right now dispatch sends FormEvent::Initialize to initialize(), which has an empty body. It sends Timer1Timer to timer1Tick(), which copies services_.window().left() and top() into sampledLeft_ and sampledTop_. Nothing reads those fields. I'll drop both methods, both fields and the Timer1 control reference, and keep each case in the switch as an explicit break with a comment saying why it does nothing. Keeping the cases, rather than deleting them, leaves every FormEvent handled and makes clear that Timer1 still fires in the window. The constructor's Timer1 initializer has to go too. Whether WindowServices still needs to expose Timer1 needs a look.

play() and openFile() both run the same five resumeNext steps: playMovie, enable T, set H's max, updateMarkerStep, then timeOut(0.5). I'll move them into a private startPlayback() and have both call it. In Open the marker lines must still return home only after the wait, so the Line1 and Line2 resets stay after the call. A test should check that Open and Play run the same steps in the same order, that a failing step is skipped and the next one still runs, and that Timer1 and Initialize events leave the state unchanged.